Orvane rejects `-h`: it prints "Invalid arguments" and exits with status 1, even though users expect `-h` to show help like most programs do. `Orvane -h` should print the usage text and exit with status 0. Other invalid arguments should still be rejected.

The argument scan currently treats `-h` like any unknown flag. It returns status 1 with the invalid-arguments message, and the HelpAndArgumentScan test pins that down. Only `--help` and a run with no arguments print the contents of help.txt. `--help` prints it after a leading "123" line. The new program-wide tests expect every built program to answer `-h` with status 0, "Usage" on stdout and nothing on stderr. For Orvane, `-h` should be exactly help.txt without the "123" line, which is why Orvane is excluded from the check that `--help` and `-h` print the same output.

So this test's expectation for `-h` becomes status 0 with the bare help text. Nearby cases keep their current expectations: `help`, `-o`, and `--help -x` still fail. The scan itself has to learn `-h` in the same place it handles `--help`. The other tests also expect `-h -train` to give status 1, so a later mode still wins over `-h`. That ordering needs to hold.